When the application has to log in to a server with a user whose password it does not have, it has no way to ask for one. A person at the desktop should get a login window for that server, and cancelling it should stop the start. In unattended runs, where nobody can type, the start should end as if cancelled. It should also record clearly which server and user needed a password, and why.

The dialog service is the single place where the code asks the user things. It has a base DialogService with harmless defaults: choosePrinter returns false, and fileWritten has a default too. The Qt implementation shows real windows, and the unattended one logs instead of asking, for example printPreview only writes the title through qInfo. Asking for a server login fits there. I add a virtual askLogin that takes the request and returns an optional answer. nullopt means cancelled, so callers treat "no window possible" and "user pressed Cancel" the same way and need no extra code path.

The base default returns nullopt, so other subclasses stay valid. The Qt override runs a modal login dialog over parentWindow, with the application title in the window title, and returns nullopt unless the dialog is accepted. The unattended override writes an error to EventLog and to qWarning. That error names request.where and request.login and appends request.reason only when it is non-empty. The header needs the login types and <optional>. A test should pin down that the unattended path returns nullopt and logs that text. It should also cover an empty reason, so the message ends with no stray space.